The printed series page and the window should say the same things, but today the wall's lean comes only as one full text. A picture's caption wants just its first sentence, without the note that the readings tell little about the lean. The zone text ("UTC−5", "UTC+5:30") is private to the readings table, so other places cannot name the clock a reading was taken by, such as "UTC−5, daylight time". Captions and the printed page need these words to match what the table and window show.

Lean builds its first sentence and then may add a second one saying the readings tell little and the lean stays near the stated value. A caption needs only that first sentence, so I split it out into LeanBrief and have Lean build on it. The split would open a flaw in Lean. The early returns cover no readings, a non-finite lean, and zero uncertainty. But once the first sentence comes from LeanBrief, the extra sentence is checked only against 0.8 times leanErrorDegrees, so it could be added to the "taken to stand as measured" text when the uncertainty is zero and that tolerance is negative. Once the first sentence comes from elsewhere, the check could also tack the note onto an empty string. So I guard the note on a non-empty text and a positive uncertainty. With the lean tolerance set to zero, as a test can do, a stated wall gets no contradictory note.

ZoneText sits in an anonymous namespace in the table model. I move it into series_words, declare it in the header, and have the table's Zone column call series_words::ZoneText. I also add ClockName. It picks "%1, daylight time" or "%1, standard time" from observation.daylightSaving and fills in the zone from ks::UtcOffsetHoursOf. Copying ZoneText into a second place instead would let the two drift apart. The print code then uses LeanBrief and Lean where it needs them.

Tests should pin a few things. LeanBrief gives exactly Lean's first sentence. The note appears only when the uncertainty is positive and above 0.8 of the tolerance. ZoneText gives "UTC−5" with a real minus sign and "UTC+5:30" with minutes padded to two digits. The table's Zone column text does not change. ClockName picks the daylight or standard wording correctly.